The command-line export has two faults. First, a single bound is not checked the way a pair is. With only --from or only --to, the missing bound should come from the other edge of the visible view. If the result is an empty or inverted range, the run should fail: exit code 2, the usual "--to must be above --from" message, and no file written. A lone bound inside the view must still work. Second, the exported CSV should list lines in ascending wavelength order. Today hydrogen's lines appear in catalogue order, which is out of order.

When both --from and --to are given, the export refuses a range whose upper end is not above its lower end. It exits with code 2 and writes "iridane: --to must be above --from". When only one bound is given, the other is probably taken from the visible view, but the check seems to skip that case. A lone --from 900 lies beyond the right edge of the default view; elsewhere the started window's right edge is 780 nm. That bound gets through and produces an inverted range instead of being refused. A lone --to 300 below the left edge has the same problem.

The simplest fix is to build the range first and validate it afterwards. The absent bound is filled from the view, and then the same comparison and message used for the pair are applied. I do not want a second, one-sided message. The user sees one rule either way, and the tests can compare the exact stderr text. The file must not be created when the range is refused. The lower edge case matters too: --from 500 alone falls inside the view and has to keep exiting with 0.

For the CSV, hydrogen's lines sit in the catalogue out of order, and rows follow that order. Sorting should happen where the export collects its rows, ordered by wavelength. The display units affect the printed numbers but not their order. The lines-window code probably shares this table-building path, so that shared ordering still needs a look. If the window and the file should agree, one sort in the shared place is better than two.

The tests should pin down three things. Each lone bound on the wrong side of the view gives code 2, the exact message, and no x.csv; a lone bound inside the view succeeds. The hydrogen export, with stages 1 and 2 from 300 to 900, should skip comment lines starting with '#' and the header row. It should then read the second column of every row as a number and expect five rows in non-decreasing order. I need <algorithm> for std::is_sorted.